While the style editor is open, the windows are taken out of the always-on-top layer so the editor stays visible. A message box shown meanwhile, or re-checking the foremost option, puts them back on top over the editor. They should stay out until the editor closes. On close they should return to the top only if the option is checked then.

Today `openStyleEditor` calls `SetForemost(false)` when `Id::Foremost` is on, and `styleEditorClosed` calls `SetForemost(true)` under the same check. Nothing else knows the editor is open. `ShowMessage` probably drops the windows to normal around the box and then puts them back on top when the option is checked. Ticking the option again also calls `SetForemost(true)`. Either of these lifts the windows over the editor while it is still open.

I'll give `MessageService` a held-off state. While it is set, `SetForemost(true)` does nothing. Holding takes the windows down if `m_foremostChecked` reports the option checked. Releasing puts them back only if the option is checked at that moment. Setting the same state twice is ignored, so the dialog's two calls can't duplicate window changes. This replaces the settings dialog's own option checks, since the service already asks that callback.

The test should pin the log order: hold, message box, re-check, release. It should also cover the option being unchecked before release, where the windows stay where they are.